A successful write or rename-over can still be lost if the machine crashes or loses power soon after, because the bytes and the rename may not be on the disk yet. Engine callers need a way to force a file's written bytes and length to disk. A rename that reports success should already be durable. Windows behaviour, such as refusing a file opened only for reading, must hold on every backend.

The Win32 file wrapper only writes through the handle and never asks Windows to push the data out. RenameOver calls MoveFileExA with MOVEFILE_REPLACE_EXISTING alone, so it can return before the rename is on the disk. The interface is gaining a pure virtual Flush, so every File subclass needs one. Here I'll implement it with FlushFileBuffers on handle_, reporting failure through RefuseLast like the other calls. A handle opened only for reading gets access denied from Windows, and I let that refusal through rather than hiding it. For the rename I add MOVEFILE_WRITE_THROUGH, so the call returns only after the move is on the disk. This is simpler than flushing afterwards, which is awkward here.

The POSIX, memory, overlay and faulty backends must copy the refusal for read-only files. The POSIX side also syncs the folders after a rename. The contract tests should check two things. First, that Flush on a reading file fails and names the path. Second, that a flush leaves the bytes and the length unchanged and that writing still works after it.